Every Live page recording test starts the same way: it sets up the Live state and registers the Live page, which provides the program's schedule push that starts recording by schedule. It also has to pass a string to receive the recording folder's path, even when it never reads that path. The shared test helpers should cover both steps so each test states only what it actually uses.

Today the shared header for the Live page recording tests offers the small stream, the recording folder and the all-day cameras. It does not cover how the program itself gets going. Each test calls BeginLiveState and then RegisterLivePage by hand, sometimes with a comment saying it is the schedule push and sometimes without. UseRecordFolder always writes "<home>/rec" into a caller's string. AHeldOpenHoldsNoOtherCameraBack declares root only to satisfy that signature. I will put the two calls behind one helper in this header, which now has to include the LivePageSetup and LiveSession headers. I will also make root an optional pointer that defaults to nullptr. The folder path goes into a local variable, so the directory is created and the DbSetParamString assertion runs whether or not anyone asks for the path. Only a non-null pointer gets written.

The bench header has a similar BeginLiveProgram, but it sets globals such as g_bLoggedIn and g_bD3DOutput and now starts the server as well, so I keep it separate rather than share it across test and bench code. The reconnect tests switch to the new helper, and the test that ignored root drops it. Those tests already exercise the defaults. The case that needs pinning down is that recording still starts by schedule when the helper is used, and that the folder param is still set when root is omitted.